Saving a patient whose birth date lies after today goes through. The age then comes out negative, and the reference values chosen from it are wrong. A save with a future birth date should be refused, with a message naming the date and the focus moved to the date box.

Today `revisar` checks the first names, then the surnames, then the insurer rules. It never looks at `datos.nacimiento`, so a date after today is saved as it is. The check belongs inside `revisar`, next to the others, rather than in the form. Keeping it there means the check order stays one ordered list, and the unit tests can cover it. To stay testable, `revisar` must not read the clock itself. It takes `hoy` as a parameter, and the caller in `Form5::guardar_Click` passes `tav::text::today()`. The check goes after the name checks and before the insurer ones. It only fires for a valid date strictly later than `hoy`, so a missing date and a birth today still pass.

Other things have to change with it. The `Falta` enum gets a new value, and the header declaration and its comment change. `Form5::rechazo` also needs the `Datos`, so its message can show the date through `dateText`, and it focuses `DT`. The tests need a fixed `kHoy`. They should pin down these cases: born tomorrow is refused, a future date wins over an insurer error, and a missing surname still comes first. Born today passes, and no date at all passes.